Locking a session before resuming or deleting it is awkward. Today callers in the resume and delete-session commands must build a throwaway SessionHeader and fill in only its name and storage root, just to take the recording lock. That is misleading, since the rest of the header is left default, and easy to misuse. Callers should be able to lock a session from just its name and root.

LockSession takes a whole SessionHeader, but it reads only base_name and root, which it passes to BuildPath with FileKind::kSampleFile before TryLock. The recorder has a real header in StartNew and StartResumed, so that suits it. RunResume and RunDeleteSession have only a name and a storage root, so each builds a SessionHeader named, sets two fields and passes it in. That implies the lock depends on more of the header than it does, and it costs a default-constructed header at each call site.

I'll change the signature to take base_name as a std::u16string_view and root as a const std::string&, matching what BuildPath already receives, and update the declaration in the header. StartNew and StartResumed pass header.base_name and header.root. The two commands pass name and root directly and drop the temporary. I prefer this to an overload: one entry point keeps the lock path in one place. The path and the kBusy result stay the same, so a test should check that a second lock on the same name and root still returns kBusy while the first is held, and that the delete and resume commands still report "is being recorded".